The fio command line reproduced for a queue test does not fully match what the test ran. It should run for the loop's whole time even when the file is small, and use registered buffers where the engine had them. Otherwise fio's numbers cannot be compared fairly with the test's.

FioCommandLine builds a fio invocation from a QueueTestResult and QueueSettings. Its comment says the job repeats the engine, unbuffered I/O, block size, depth, threads, file size and offset, the loop's time, latency percentiles, and the seed. Two things are missing. First, fio probably stops once it has covered a small file, before the loop's time is up, so its run is shorter than the test's. It needs to be told to keep going for the whole duration. Second, when the engine used registered buffers, fio's job should ask for them too. If it doesn't, fio takes a different submission path from the one the test timed.

I am keeping the command's shape and adding these two options. They only apply where they fit: registered buffers are added only for an engine that had them. I also need to update the header comment so it says the whole time is run however small the file is, and that registered buffers are used where the engine had them. How the engine reports registered buffers still needs a look. Tests should check that a small file still produces a time-based run, and that the buffer option appears only for engines that had registered buffers.